When a POP server refuses a SCRAM-SHA-256 sign-in, the session just fails, even under the "auto" sign-in choice and when the server also offers another password method. It should instead try the next password method once, but only over TLS whose certificate held. After getting in that way, the strip should say which method worked and that SCRAM was refused.

Right now `signIn()` reads the SASL mechanisms and whether USER is taken from the CAPA reply into locals, plans, and starts the sign-in in one go. So by the time the server refuses in `handleAuth()`, nothing is left to plan a second attempt from. I'll keep both in members, `m_mechanisms` and `m_passwordTaken`, and split the starting half into `startSignIn(plan)` so a retry can reuse it. `retryPlan()` wraps the shared `planAfterScram()` with this session's offers. `retrySignIn()` starts that plan and returns false when the refusal stands. The shared rules (only "auto", once per connection, only inside TLS whose certificate held) stay in the base class, and the IMAP session gets the same members.

`answerChallenge()` no longer returns the answer. Because SCRAM may work out its key on a worker thread, the outcome comes back through `saslAnswered()`, which this class now overrides. If the client itself refuses partway through, it should cancel with "*" and wait for the server's verdict before retrying. Tests should check:
- a credentials refusal over verified TLS falls back to USER/PASS and shows the note at the end;
- no fallback happens in clear or after a first retry;
- the flags reset in `Go()`.